A recorder taking the lock waits for closing checkpoints for a fixed three seconds, and nothing outside the lock code can change that. Callers that need a shorter or longer wait, such as tests or openings that must not stall, have no way to ask for it. The wait should be settable per call, with today's three seconds as the default.

Today RecorderLock::take reads an internal constant, closersWait of 3000 ms, kept in an anonymous namespace. When the exclusive flock is busy, it unlocks and polls every closersPoll until that deadline passes. Because the bound is private to the source file, neither tests nor other callers can change it. A test of the "closers still hold it" path has to sit through the full three seconds. I want the wait passed into take. The default should stay the same value, so every existing call behaves as before.

The constant moves into the header as a public static constexpr RecorderLock::closersWait, and its comment about checkpoints taking a few milliseconds, or SQLite's busy timeout at most, moves with it. take gains a trailing std::chrono::milliseconds parameter defaulting to it, and the deadline becomes now plus that wait. Putting the parameter last keeps the existing defaulted arguments stable. The header then needs <chrono>. closersPoll and nodeTries stay private. A zero wait should still try the lock once, since the loop checks the lock before the clock. A test should show that a short wait gives up quickly while another process holds a closing lock, and that the default still waits up to three seconds.